When no sound output device exists, live view stops polling audio, so the panes' sound icons never show which channel carries sound. The icons and the heard channel should stay current during live view whether or not a sound output exists.

Today CLiveViewController takes an audioOutput flag at construction and stores it in m_audioOutput. When the grid switches to live in OnMessage, it calls SetAudioPolling(m_audioOutput). On a machine without a sound output, polling therefore never starts, and RecheckAudio never runs off the panel's timer. That leaves the sound icons stale even though they only report which channel has sound and need no device to do so. The window already passes the sound-output fact to the panes separately through the status callback (status.audioOutput), so the controller does not need its own copy for this.

I'm dropping the flag entirely instead of defaulting it to true. Nothing else in the controller reads it, and keeping it would leave a parameter that does nothing. Live mode turns polling on unconditionally, and the none mode still turns it off. The ripple effects are the constructor, LiveViewPanelContext::audioOutput, CClientDlg::CreateLivePanel setting it, CLiveViewPanel's initializer, and the test fixture. A test should check that entering live mode enables polling and that leaving it disables polling.